The reply reader is becoming strict. It will accept only a SOAP Envelope and Body in the SOAP namespace, with exactly one element in the Body, and it will refuse any reply that breaks the namespace rules. The contract-extraction tests build their replies with unnamespaced envelopes, and one of them uses a namespace name containing a quote, so they would fail for reasons unrelated to the contract. The tests should go on checking the contract lifting by itself. They should also pin two behaviours: namespaces are taken from real declarations and not from text that merely looks like one, and every lifted contract is a well-formed element that can be sent back out.

Today the test helper `extract` parses the text with `parse_response_xml`, finds the response element with `parse_soap_body`, and passes that element to `extract_contract`. Every fixture in the contract table is a bare `<Envelope><Body><R>…` with no SOAP namespace. The reply reader is changing so that `parse_soap_body` rejects an Envelope or Body outside the SOAP namespace, two Bodies, or two elements in a Body. These fixtures would then fail with "no Envelope" or "no Body" before `extract_contract` ever runs.

I could rewrite every fixture as a proper SOAP envelope. That would tie these tests to the envelope rules, which already have their own table in the SOAP body tests. It would also make the namespace cases harder to read, because the SOAP prefix would join the prefixes that are actually under test. The point here is the contract and whatever namespaces are in scope around it, whatever the envelope happens to be. So the helper should skip `parse_soap_body` and take the root's first grandchild element directly. If there is none, it should return a protocol error that says the test reply has no response element, and not index into an empty list.

The parse itself also gets stricter. `parse_response_xml` will now refuse a document whose namespace well-formedness flag is off, not only one that is not well-formed. The escaping test uses `xmlns:q="urn:a&quot;b"`, and a namespace name with a quote in it is probably flagged as not a URI. That test checks that `extract_contract` escapes the namespace name when it writes the declaration, and that behaviour is still worth keeping even though the strict reader now stops such a reply earlier. I will state that fact inside the test by asserting that `parse_response_xml` refuses the reply. Then I will build the document with the lenient recovering parse from the xml detail header, wrap the result in an `XmlDocument`, walk to the grandchild the same way the helper does, and call `extract_contract` on it. The expected output stays the same, with `&quot;` still escaped inside the added declaration.

Two edge cases deserve their own rows in the table. In the first, the DN text reads `xmlns:x="`, while `x` is really bound on the Envelope and used by a child `x:I`. The lifted contract must declare `xmlns:x="urn:x"` from the actual scope and keep the DN text as it is. Anything that scans the serialized text for declarations would be confused by this. In the second, one child rebinds `x` to `urn:y` and its sibling `x:B` still uses the outer `urn:x`. The contract root must carry the outer binding, and the inner redeclaration must stay on `x:A`. Carrying only the inner binding, or carrying nothing because `x` was seen as declared somewhere in the subtree, would leave `x:B` wrongly bound or unbound.

I will also add a property check to every row: the lifted `r->contract` must parse again through `parse_response_xml`. The contract goes back out inside a request, so it has to be one well-formed element with every prefix declared. Now that the strict reader also enforces namespace rules, this catches a missing declaration, not just a broken tag.

The DN and contract string comparisons in the existing rows stay as they are. The missing-contract and missing-DN tests go through the same helper, so they should still get their protocol errors from `extract_contract`, because their fixtures have a response element. I still need to check that each of them actually has a grandchild, so that none of them quietly starts hitting the helper's own error instead.